Every subscriber runs the uplink length check and builds the uplink ID for every frame on its layer, and both do more work per frame than they need to. At line pace with many subscribers this adds up. Both should cost next to nothing per frame while giving exactly the same results: the same accept/reject decision, and the same upper-case "XX@XX@XX" ID text.

Right now `CCommand::isInvalidUpLinkMsg` copies bytes 3 and 4 into a new array with `frame.mid(3, 2)` and then decodes them through `CUtil::arrayToValue`, with an error branch that logs and returns false. `getUpLinkId` chains three `QString::arg` calls with padding and then calls `toUpper()`, which creates several temporary strings per frame. Since every subscriber checks every frame of its layer, this cost is multiplied. I plan to read the two length bytes directly, byte 3 as the low byte and byte 4 as the high byte, and compare `length + HeaderLength` with the frame size as before. This depends on `arrayToValue(0, …)` decoding little-endian, which I still need to confirm. It also depends on the earlier "too short" guard ensuring that index 4 exists. Once the copy is gone, the decode-failure branch can no longer occur, so I drop it.

For the ID, I build an eight-character string already filled with '@' and write each byte's two digits from an upper-case hex table into positions 0, 3 and 6. This keeps zero padding and upper case without calling `toUpper()`. The guard for frames shorter than 3 bytes stays. Tests should check that leading zeros and upper-case letters come out right (for example "DD@0A@F5" and "BB@01@84"), and that a frame whose declared length is one byte off is rejected.